The tests for the duplicate filter cover "keep multiples" only with copies that match exactly, so nothing shows which copy of each group gets dropped. A case-insensitive case is wanted that pins down that the last copy of each group goes, so a regression is caught.

The existing "keep multiples" rows, op(2, true) on bab and on "x|x|x|y", compare case-sensitively. Every copy in a group is identical there, so the output looks the same whichever copy the filter leaves out. The expected "x|x" from "x|x|x|y" fits dropping the first, the last or any middle copy. The behaviour wanted for this mode is that the last copy of each group goes. A change to that order would pass every current row unnoticed.

I will add one row with op(2, false), where case is ignored, so the copies in a group differ in spelling. In "Apple|x|apple|APPLE|X", the group Apple/apple/APPLE should lose APPLE and the group x/X should lose X. That leaves "Apple|x|apple". This also checks that relative order is kept across interleaved groups. A short comment on the row will explain why case is ignored. No production code needs to change for this.